The collection entry record still uses capitalised field names, FileName and Comment. They read like leftovers next to the rest of the code's lowerCamel style. The fields should follow the project's naming, and FileName should say what it actually holds, a path. Every user of the entry should keep working unchanged.

In this file, showStep, the step-load branch and showShownTexts read CollectionEntry::FileName and CollectionEntry::Comment to feed setHint, setFile and the comment label. The same fields are read all over the main window: shownPath, updateDecodes, loadSlotPictures, reloadStrip, printing, the info panel, the window title and undo. EffectsDialog and the collection fuzzer read them too. The names clash with the project's lowerCamel members. FileName is also misleading, because it holds a full path: callers pass it to QFileInfo for fileName() and absolutePath().

I am renaming the fields to path and comment instead of adding accessors or aliases. Keeping both names would let the old spelling creep back in. Since this is a pure rename, every site has to change at the same time or the build breaks. The compiler will catch any site I miss. The entry struct itself and the code that reads and writes the collection still need a look. Behaviour must not change, so the existing tests plus the fuzzer's round-trip check, which now reads e.path and e.comment, should pass as they are.